The airfoil view tests check every printed PDF with a bare file-size call. When a print goes somewhere other than the expected path, or never produces a file, that call throws. A thrown exception ends the whole test run instead of failing the single check, and the output does not say which file was missing. A print that fails should show up as an ordinary failed check that names the path that was looked for, and the remaining tests should still run.

Today the compare, simple plot and thickness/camber tests each assert `std::filesystem::file_size(path) > 1000`. The paths come from `printTo` or from the printed name captured in the dialog test. The throwing overload of `file_size` raises `filesystem_error` when the file does not exist. QVERIFY never gets a false value to report. The exception leaves the slot, and the run stops with a message that says nothing about the failed assertion.

I'll add a small static helper, `printedSize`, next to `printTo`. It calls the `error_code` overload and returns 0 when `ec` is set. Any file that is missing or cannot be read then fails the `> 1000` bound just as a tiny file would. I also switch to QVERIFY2 so the failure message carries the path: `pdf.c_str()` for the two window prints and `qPrintable(printed)` for the dialog. Catching the exception around each check would also work, but it is noisier, and a helper used in three places keeps the assertions one line each. The `error_code` overload needs `<system_error>` included. Folding "no file" into a size of 0 loses the distinction between missing and empty, but the path in the message is enough to find out which it was.

The wing job test elsewhere has the same bare `file_size` check on `job.pdfPath()` and needs the same treatment. There it is simplest to do it inline: use an `error_code`, require both a positive size and no error, and report the path. To confirm the fix, I'd point a print at a path that never gets written. The test should then report a failed QVERIFY2 that names that path, and the later slots should still run.